The panel opens a "Set name successfully." message box for every name-set confirmation the processor sends. Some of those the panel never asked for. A processor, or anything answering from the processor's address, that sends the name-set frame while no name was sent makes boxes appear out of nowhere. A processor that repeats its confirmation makes one box per repeat. The wanted behaviour is that a confirmation only opens a box when it answers a name the user actually applied, and then opens exactly one box however many confirmations arrive. This matters because otherwise the user gets a stack of modal boxes that mean nothing.

As I understand it, each name-set frame that arrives from the linked processor turns into a nameConfirmed signal from DeviceLink, and the panel shows the confirmation box for each signal. Nothing ties a confirmation to a request. Fifty copies of the frame therefore mean fifty boxes, and so does a single copy with no name sent at all. The existing test, NameApplySendsTenBytesAndConfirmsButRefusesEleven, only checks the polite case for confirmations: one apply, one confirmation, one success box. It cannot catch this.

The cleanest fix is for the panel to remember that a name is awaiting confirmation. It sets that when the apply button sends the frame, shows the box on the first confirmation that arrives while it is set, and clears it there. Confirmations with nothing awaiting are dropped quietly. I could instead debounce or time-window the box, but a timer still lets an unasked confirmation through and turns the behaviour into guesswork. I could also filter in DeviceLink, but nameConfirmed is still a true statement about what the processor reported, and other listeners, probably the CLI, may want every one. So the bookkeeping belongs on the panel side. The state also has to reset when the link drops or a new connect starts, so a name sent before a disconnect does not leave a stale "awaiting" that a later stray confirmation could satisfy. That needs a look where the panel handles link-down.

The simulator always answers politely, so it cannot drive this. The test needs a hand-held processor: a plain QUdpSocket bound on 127.0.21.2 at port 42110 with DontShareAddress, sending exactly the datagrams the test chooses to the panel at 127.0.21.1. To get linked, the test clicks to the connect button, waits for the connect frame (code 7 at byte 3), and answers with a full state built from ResetDeviceParameters. It then waits for linkUp. I need a small helper that turns a Frame into a QByteArray for writeDatagram, plus QNetworkDatagram to read what the panel sends.

The test pins down two things. First, fifty name-set frames sent while no name is pending, with events pumped for 200 ms, leave boxes.shown empty. Second, after setting the name field to "FOH" and pressing apply (button 1091), the test checks that the processor receives a set-name frame (code 6). Then another fifty confirmations yield exactly one box, whose text is "Set name successfully.". Because the sender is the linked processor's own address and port, this tests the panel's own gate rather than the link's sender filtering.